The simplifier has two problems. First, it becomes very slow on deep left-leaning towers such as x^x^…^x. Each constant check walks the whole left branch before it reaches the variable on the right, and it repeats that walk at every level.

Second, a product in which a numeric power cancels the coefficient stays unsimplified. For example, 2*x*2^(-1) should become x and 6*3^(-1) should become 2. When the result would not be a whole number, as in 2*4^(-1), the product should stay as it is.

Both fixes matter for users who enter generated or nested expressions.

Today every constant test in the simplifier goes through ExprNode::isConstant. That covers simplifyProduct's early numeric fold, both sides of simplifyPower, and the argument checks in simplifyLog, simplifyAbs and simplifySign, with constantValue sharing the same guard. isConstant walks the left branch first. On a tower x^x^…^x the answer is settled by the x one step to the right, but the walk only finds it after descending the whole left spine. Because the simplifier calls this at each level as it rebuilds the tower bottom-up, the total work grows quadratically with depth.

I want a variant that gives the same answer but looks near the top first. My plan is a breadth-first scan over a fixed queue of 64 entries. Numbers, named constants and Zero are constant. Variable, Rnd, List, Text and GraphRef end the scan with false. For NIntegrate I queue only the lower and upper bounds. Binary kinds queue both sides, and everything else queues operandOf. For a logarithm that is only its argument, and I still need to check that isConstant treats a LogBase's base the same way.

If the queue would overflow, I return node.isConstant(). Large all-constant trees therefore keep the exact old answer, and only the quick rejection is new. A fixed stack array avoids allocating on every call. It also avoids caching constancy on the nodes, which would touch ExprNode and every place that builds one. I declare the function in the header next to constantValue, with a comment on why it exists, and switch every call site listed above to it.

For the product rule, a numeric power factor b^k means a Number base with an integral constant exponent. I test integrality of k and of -k, because tol::isIntegral may not be symmetric for negatives. Such a factor folds into the coefficient when |c·b^k| is an integer. So 6*3^(-1) gives 2 and 2*x*2^(-1) gives x, while 2*4^(-1) would give 0.5 and stays.

I apply the fold in rebuildProduct after the equal-base merging loop. That way 2^0.5*2^0.5 and similar merges settle first. Folded items are erased and their values multiplied into flat.coefficient before c is read. The folding pass runs in order with the coefficient updated as it goes, and it does not revisit earlier items, so I should test products with several numeric powers. simplifyProduct also has to change: its tidy or tidyWithNumber early return would otherwise hand back 2*x*2^(-1) untouched. That return now also requires that no factor folds, and anyFolds gives that answer.

Tests should cover these cases:
- 2*x*2^(-1) simplifies to x, and 6*3^(-1) to 2.
- 2*4^(-1) is left alone.
- x*(x^2)^(-1) and 2^0.5*2^0.5 still behave as documented.
- A tower of a few thousand x's simplifies quickly.
- A constant tree bigger than 64 nodes is still recognised as constant.
- Rnd and NIntegrate bounds classify correctly.
- abs(u^2), abs(u^3) and sign of constants keep their results.